The end-to-end drive tool that stands in for the application at the graph program only works on the one fixed shared block name, and it always designs event 5 with a travel of 60 revolutions. The application now works on a block of its own per user session and tells the graph program that name. So the drive tool no longer exercises what the application does. The tool should pick up the same session block by default, or that of another user id on the same machine. It should also let the event number and the travel be chosen, and report which block it uses.

Today the drive tool sets blockName to lintor::kSharedBlockName unless --block overrides it. It creates and maps that SharedBlock, and fills state.gtypEvents[5] with a fixed S-curve design whose travelAmount is 60 revolutions. It selects row 5, starts the graph program through a plain DBusGraphObjectFactory, and at the end checks that event 5 still holds the design. The graph program is never told which block to use, so it falls back on its own default. That only matched while everyone shared the one fixed name.

The application now derives its block from SessionBlockNameOn(sessionBus, getuid()), which combines the user id with the session bus's GetId. It hands that name to the factory, which sets the BlockName property on every object it creates. A drive that keeps using kSharedBlockName would be testing a configuration the application no longer runs in. I want the default to mirror main exactly: no --block means computing the session name for the current uid and putting it in factory.blockName.

The --uid option lets one account act as another user on the same machine. I pass that uid into SessionBlockNameOn instead of getuid(). When --block is given explicitly, I keep the old behaviour and leave factory.blockName empty, so the program is started with that block the way it was before and is not told a name over D-Bus. That keeps the existing ways of invoking the tool meaningful. Because the factory now needs its blockName before the GraphLink is built, its construction moves up, ahead of the block and state setup.

For the event and travel I add --event (default 5) and --travel (default 60) options. Designed() takes the travel as a parameter instead of hard-coding 60. The event index drives gtypEvents, gintSelectedRow and the final OK message, and with no flags given the defaults keep the old event and travel unchanged. I print the resolved block name early so a run's output shows which block was in play, since the computed name is not obvious.

There are edge cases. If the session bus is not connected, BusId returns an empty string and the name comes from SessionBlockName with an empty id. That is presumably the same thing the application would compute, so the two still agree. --event is not range-checked against the size of gtypEvents, and toInt on bad text gives 0. I am not adding validation here; this is a test driver. toDouble of a bad travel likewise gives 0. If setting BlockName fails, the factory reports NotRegistered, so the drive fails at start rather than silently using the wrong block.

A test should pin down a few things. With no arguments, the printed block must equal the name the application would compute for the same uid and bus, and the graph program must report that BlockName. With --uid set to another id, the name must differ. With --event and --travel set, the OK line must name that event, and LoadMotion on that event must return a design with the requested travel. With --block given, the factory must not push a name over D-Bus.